Spell Check Text (Ctrl+F7) in a compose window or scratch pad always checks the whole body or note, even when the user has selected part of it. When text is selected, only the selection should be checked and changed, and the rest of the text should be left untouched.

Today reportSelection hands the window only the selected text, through setSelectedText, so the print commands can print it. Nothing records where that text lies. A spell check limited to the selection needs its byte offset in the model text, because the same words can occur more than once (a note with "wrod" on several lines, say). I plan to declare a helper, selectionStartInEditorText, next to selectedEditorText in this header. It will take the widget text up to selectionStart, convert it to UTF-8, and add one byte for every '\n'. The widget holds a paragraph break as one position, but the model keeps it as CR LF. reportSelection will then pass both the text and the start to the window. When nothing is selected, the start is the unknown place.

The header needs cstddef for size_t, and the reportSelection comment should mention spell check. On the spell check side, the offset is trusted only while the text at that offset still matches the selection. Otherwise the whole text is checked, which guards against a start that no longer fits the text. Tests should cover three things. A selection after a line break that contains non-ASCII text must give the exact byte start. Clearing the selection must give back an empty selection with the unknown place. A spell check of a selection must change only that part of the text.